Answers to web API requests are handled whenever they arrive, even when they no longer belong to what is on screen. An answer to a request sent before the service was switched off and on again is still taken. So is an answer from a start-up sequence that has already ended. When a list is fetched twice, the older fetch can land last and overwrite the newer list. Any answer can also close a wait dialog that a different request opened.

Stale answers should be dropped quietly, with only the status file refreshed. A wait dialog should close only on the answer to the request that opened it.

Today `start_request` only checks whether the service is on, optionally opens a wait dialog, and calls the caller's send function. After that it has nothing to do with the request. The answer goes straight to its callback, and `handle_answer` hides the wait dialog whenever the handler asks for it, no matter which request opened the dialog. Nothing records when a request was sent, so a late answer cannot be told apart from a current one. The add-songs code works around this locally by carrying a batch number in the user pointer. That approach does not scale to every caller.

The cleanest fix is to stamp each request when it is sent and check the stamp in one place when the answer arrives. I will add a second `start_request` overload that takes the answer function, a key, and a send function. The send function receives a wrapping callback instead of the raw one. The wrapper holds a ticket with three parts: a request number, the start-up chain the request was sent under, and the service session. Before it passes the answer on, it checks that the session still matches and that the chain is either 0 or still the current start-up chain. The switch-on and switch-off paths start a new session, and the start-up code reports its chain as 0 once the chain is closed, so answers from ended chains fail that check. A dropped answer prints a debug line and rewrites the status file, and nothing else is touched. The existing overload stays and simply passes request number 0, so callers can move across gradually.

"Newest of its kind" needs a notion of kind. I am keying it on the answer function pointer plus a caller-chosen 64-bit key, such as a playlist id. This keeps two different playlists' fetches from superseding each other. I only want the latest request number per kind, but I must not keep an entry forever. So each entry also counts the requests still outstanding. Every answer decrements the count, whether it is taken or dropped, and the entry is removed at zero. A new session clears the whole table. A request is recorded only when `send` returns 0, so a request that was never sent cannot make an older in-flight answer stale.

For the wait dialog, the request that opens it becomes its owner. While an answer is being handled, the wrapper exposes that answer's ticket. The hide in `handle_answer` then happens only when there is no ticket (the legacy path) or when the ticket's request owns the dialog. The current ticket is saved and restored around the call, so a nested answer does not clobber it. The setter and getter for the dialog owner belong with the dialog code and need checking there.

Counters skip 0 when they wrap: request and session 0 must never look valid. Chain 0 deliberately means "no chain" and always passes the chain check.

Callers still need moving to the new overload, with `newest_only` set on list fetches. The start-up steps must run with their chain set so their requests carry it.

Tests should pin down several behaviours:
- An answer after a new session is dropped and the status file is rewritten.
- Of two newest-only requests with the same function and key, only the later answer is taken.
- Requests with different keys are both taken.
- A chain answer arriving after the chain has closed is dropped.
- An unsent request does not supersede an earlier one.
- The table entry disappears once every outstanding answer is in.
- A wait dialog is hidden only by its owning request's answer.